When a master page is applied to a document page, a group on the master comes across wrong. The copied group still lists the master's own member boxes: its members are neither duplicated nor moved to the new page, and any text boxes inside the group get no story of their own. Every page built from that master therefore ends up sharing one set of member boxes. A group copied from a master should be as complete and independent as any other master item: its own members, placed on the page, with their own copy of their text.

CopyMasterItems walks the master's item uids. It keeps those whose horizontal centre falls on the master page. Each one is copied by value into a new Box with a fresh uid from project_->NewUid(). The copy's bounds and outline are shifted by the page offset and its private data is cleared. The copy is then stored and appended to the spread's items. Text boxes then get a story. Automatic text joins the chain through autotextTail_, or starts a new story if there is no tail. Other text gets a fresh story filled with the source story's text, charRuns, paras and objects. The copy's members vector is never touched, so a group's copy still names the master's member uids. Those members are never duplicated, never shifted, and their text is never copied.

I'll move the per-box copying into a CopyBox(uid, shift, withText) helper that answers the new uid and calls itself for each member, replacing the member uids in place. Members are always copied with their text. For the top-level item, withText is the inverse of the source's autoText flag, so automatic text still gets its story from the chaining logic in CopyMasterItems and nothing else. I prefer recursion to a second pass over members in CopyMasterItems because nested groups then work without extra code. Members stay off the spread's item list and are reached only through their group. derivedFrom and the automatic-text flag are still set only on the top-level copy.

Ordering needs care. The new copy is emplaced into l.boxes, and NewStory adds to l.stories. So I'll read the source box by reference but capture its autoText flag before calling CopyBox, and afterwards fetch the copy's entry again by the new uid. Inside CopyBox I'll take the source story by value before NewStory runs, so the text I copy from cannot shift under me. After the call, only automatic text needs the chaining branch, so the early continue becomes simply "not automatic text".

The box type keeps both an autoText and an autotext field. Why there are two is unclear, but I'll set them exactly as today: the first is cleared on the copy, the second mirrors the source. Objects anchored in a copied story keep whatever their ObjectRun entries referred to before, which matches the current handling for plain text boxes. Whether anchored boxes need their own copies probably deserves a separate look. The header needs the new private declaration.

A test should build a master holding a group with a text member, possibly nested one level, and apply it to two pages. It should check that each page's group has member uids distinct from the master's and from each other. It should check that the members' bounds and outline points are shifted by the page offset, and that each text member has its own story with the master's text. Changing one page's member text must leave the master and the other page untouched. A second case should confirm that automatic text still chains across pages as before.